Stone sprites take their positions from level data and glide targets, and nothing bounds those values. A huge or NaN coordinate gets truncated into an int screen coordinate, which can overflow, so the sprite ends up somewhere undefined. It can also poison later moves and glides. Every way of positioning a stone should keep it within ±1,000,000 on each axis, with NaN treated as 0. Painting a stone should always show frame 0 of its sheet without touching the sprite's frame while it draws.

Today `moveTo`, `setLocation` and `moveBy` in FishkaSprite pass the raw values to AnimateSprite and then copy them into `posX`/`posY` and `lastX`/`lastY`. `moveToExact` converts doubles with `int(nx)` directly. A value like 1e30 or NaN from data therefore reaches an int conversion that has no defined result. I want one static clamp in the header: NaN becomes 0, and anything else is limited to ±1,000,000. Every entry point goes through it, including `setGlideTarget`, so a glide cannot drive `posX` past the limit either. `moveTo` simply becomes `moveToExact`, which leaves one path to keep right. `setLocation` clamps first and hands the clamped ints to the base class. `moveBy` is the subtle one. I compute the clamped target from `posX + dx`, then move the base sprite by the difference between the int target and the current `x`, so the int and double positions agree at the limit. For example, 999990 plus 100 lands exactly on 1,000,000.

Paint currently saves `frame`, forces it to 0, calls `AnimateSprite::paint`, and restores it. Changing sprite state inside paint is fragile. Whatever the base paint does with that value, or any early exit, probably sees a frame the sprite isn't really in. I would rather draw frame 0 myself. I take a sub-graphics clipped to the frame's area, intersect it with `clip` when one is set, draw the blended image at x, y, and dispose of it.

The test should move a stone to ±1e30 and to NaN and check the clamped `getPosX`/`getPosY` and the int `getX`. It should check that an in-range fractional value like -3.75 passes unchanged. It should check that gliding toward a huge target stays within the limit, and that `moveBy` stops at the edge. Board-side coordinate clamping belongs to the same effort and should get its own tests.